When CP932 (Windows-31J / MS932) text is decoded, the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF do not come out the way Windows decodes them. CP1252 already gets this kind of fix for its five undefined bytes. Both tables should agree with Microsoft's mapping for every byte and byte pair, so that files written on Windows read back correctly.

Right now `TAnsiCodePage::Build` fills its tables from the C library's iconv conversion. Afterwards it has one special case: if the name is CP1252 or WINDOWS-1252, it sets the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 control of the same value. CP932 gets no such patch, so any byte the library leaves undefined stays at unit 0. Windows maps 0x80 to U+0080 and 0xA0, 0xFD, 0xFE, 0xFF to U+F8F0 through U+F8F3. Bolting on a second hard-coded branch beside the CP1252 loop would repeat the same logic. Instead I'll make one small table of byte/unit pairs per code page. I pick the table by iconv name, accepting CP932, WINDOWS-31J and MS932, and apply it with a single loop over a `std::span`.

I only write a patch entry when the slot is still empty, meaning `m_single` is 0 and `m_lead` is null. That way a C library that already defines one of these bytes, or treats it as a lead byte, is not overridden. It also keeps the CP1252 behaviour harmless on libraries that do fill those bytes.

For the test, I compare every single byte and every lead/trail pair against Python's codecs for cp1252 and cp932. I skip it when python3 is missing. The five CP1252 C1 bytes are forced to match, since Python's codec treats them as errors. The test also ignores our unit-0 single bytes that Python rejects.